After an upload with "Verify after upload" ticked, the operator gets two boxes: "Upload complete", then a verification text that only says "all 11 settings match". There should be one box, titled "Verify after upload" and shown as information, that names what was compared: the password, the name, the inputs, the master number, the numbers. The upload question's time estimate should include the read-back. A refused unit password should be asked for again without first showing its own error box. A stop the operator asked for with Esc should be reported as information, not as a fault.

This end-to-end test drives the main window against a simulated unit on a pseudo-terminal. Today it reaches into the window through accessors such as frame0(), frame1(), frame3(), txtLog() and pbar(), and through link(), which exposes the UnitLink's chain_state(), cmd_count() and cmd_queue(). The link, the dump reader and the upload job are moving behind one session object. The window's pages get names that say what they are: systemPage(), numberPage(), outputPage(), logBox(), progressBar(). The test has to follow these names. Its Bench helpers log(), pass(), addNumber() and colour() are the first to change, and most of the test body is the same renaming.

The real point is the behaviour the operator sees. Right now the upload-and-verify test waits for two messages, "Upload complete" and the verification text, and checks that the text starts with "Verified: all 11 settings match." I want one box. It appears once the settings are read back, its title is "Verify after upload", and its icon is Information. Its text names what matched: "the password, the name, 4 inputs, the master number and 2 numbers". A total of 11 means nothing to someone at the unit. When the wait succeeds at one message, I also wait 50 ms and check the count is still one. Otherwise a late "Upload complete" box could slip through unnoticed.

To let the test see icons, the message list in FakeDialogs needs an icon field. In the window, probably a small mapping sends problems to the Stop icon and everything else to Information. The Esc test then checks that the "upload again to complete it" notice comes as Information, because the operator asked for that stop. For the refused password, the message list after the upload should hold only "Upload complete", and passwordQuestions should hold exactly one entry. That pins down that "Incorrect GSM unit password" is no longer a separate box before the question. The unit must still end up with password 1111, sent as "*5831 SYS PASS 1111*".

The upload confirmation already says "Send 5 commands: 5 new numbers (about 0.2 s)." When verify is on, that estimate leaves out the read-back, which takes much longer. The informative text should go on with "With the settings read back afterwards: about 2 s in all." That test's verification check loosens to "Verified: ", since its exact wording is checked elsewhere.

The lost-port test used to compare the resume question against a hand-built string and to rebuild the expected commands from link.cmd_queue(). Now the session holds the plan. I read session.currentPlan().commands, build the expected word+value list from it with fakes::textsOf, and compare the question to messages::Texts::resumeQuestion(20, plan size). That way the wording lives in one place and the test does not copy it. After the resume, three messages are expected instead of four: the lost-port notice, the "port not open" notice from the output test, and the single verification box. The chain state is read as session.link().chainState(), still Aborted after the loss.

Other tests need the same updates: the transfer rig builds a UnitSession with named fake timers instead of wiring the link and reader by hand, and the startup harness uses the new page names. What the tests must pin down is the count and titles of the boxes, their icons, the exact verification and estimate wording, the single password question, and the resumed command sequence, which is commands 1 to 20, then command 20 again, then the rest.